Every item of an open outline costs one record object plus, on its first change, a private copy of its stored bytes. Even a change that keeps the data's size, such as a change mark or a flag byte, forces that copy. Records should take less heap per item, and a same-size change to a row that alone owns its part of the file image should be made in place. Also, a truncated record whose start marker is wrong should report the same error as a normal read.

Today `CDBRecord::ReadFromImage` refuses anything shorter than the start tag plus the four length bytes before it compares the marker. An image that ends right after a wrong marker therefore gives a read error, while Read compares the marker first and reports kErrMissingNewRecordId. I split the test: first require the tag bytes, then compare, and only then require the length. Visiting rows one at a time should end in the same error as reading them all, before the first visit.

The record borrows its bytes from the image through `CBufferManager::borrowBuffer`. Borrowed bytes are never written, so any change takes ownership and copies. I add an `ownBytes` argument, defaulting to false so other callers keep copy-on-write, and pass it through as the manager's writable-in-place flag. Only a change that keeps the size may go in place; a size change still copies. The flag has to be cleared wherever ownership is taken, reassigned or freed. Which callers may pass true, probably only the row reading where no other record reads the same bytes, still needs a look.

For size, the manager's virtual destructor adds a table pointer to every record. It is never deleted through the base, so I make it non-virtual and move the bools last so they can share padding. A static_assert then pins a record at 56 bytes or less on 64-bit builds, which per the allocator note lands in a 64-byte block rather than an 80-byte one. Tests should pin the error parity for truncated images and show a same-size edit writing the image while a resize copies.